On the title screen, the light overlay can misbehave on frames where its area is empty or only partly on the canvas. The fill and the blit still run then, and SDL may clip the shared rectangle in place, so the area uploaded to texture 1 can differ from the one that was composed. Each frame should compose and upload the same rectangle, and skip the light's work entirely when there is nothing to draw.

Right now Title::Action clears lightArea on lightCanvas and then blits lightImage into it with SDL_AlphaBlendBlitSurface, passing lightArea as the source rect and a copy as the destination. It marks the compose phase, and only then checks lightArea.w > 0 before uploading. SDL's fill and blit calls can clip the rect pointers they receive in place. Because lightArea is passed directly as the fill rect and the source rect, it can be changed before the upload reads it. The compose work and the compose mark also run on frames where the area is empty.

I'll put the whole block under the lightArea.w > 0 guard. The fill, source and destination each get their own local copy, and lightArea stays untouched for SDL_SurfaceRects_to_GLTexture. Both FramePhases marks move inside the guard, so a frame with no light work records neither the compose nor the upload phase. That probably changes the phase accounting, and whatever reads the phases needs a look. A test should check that lightArea is unchanged after composing when the area partly falls off the canvas, and that a zero-width area does no fill, blit or upload.